The spectrum analyser carries a window vector and a setter that selects the rectangular window, but that is the only window either program uses, and every coefficient is 1.0. Callers must remember a pointless setup call. Simplify the analyser to a fixed rectangular window, with output that stays bit-identical to the stored format.

Right now SpectrumAnalyzer allocates window_ filled with 1.0. SelectRectangularWindow refills it with 1.0, and ComputeSpectrum computes each frame value as x[i] * (window_[i] * scale) / s. Nothing ever puts another value in window_, so the vector, the setter and the per-sample multiply are dead configurability. Because the order of operations is part of the stored format, I have to be sure that dropping the weight changes no bits. It doesn't: 1.0 * scale is exactly scale in IEEE arithmetic, so x[i] * scale / s rounds the same way as before. I'll keep the left-to-right order and rewrite the comment to explain why the weight is left out.

Removing the setter means dropping window_ and SelectRectangularWindow from the header, and noting there that the window is rectangular. The calls in FingerprintBuilder's constructor and in the test also go. The check that matters is the existing MatchesTheReferenceOnMusicBitForBit test. It should still pass unchanged, comparing memory byte for byte against ReferenceSpectrum at several start offsets.